The tray menu offers only a real sweep of all enabled categories. There is no way to see what a sweep would do without letting it act. Users want a preview entry in the tray menu. It should run across the enabled categories and report totals in the progress/log window, but it must not act the way a sweep does and must not stamp times or save settings. The entry should appear disabled whenever any sweep is already running, so that a preview and a real sweep never overlap. Cancel in the tray should still be able to stop a running preview.

Today `TrayMenu::Build` takes two flags, `sweepAllRunning` and `logWindowShown`. It appends a fixed list of string IDs with separators. The middle group holds Show Panel, then Sweep Now or Cancel, then Show or Hide Log. `ShowTrayMenu` passes `ui.sweepAllRunning` and whether the progress dialog is visible. Nothing in the menu reflects workers started some other way, such as from a category page in the control panel. So "is anything sweeping" has to be asked of `CSweepCoordinator` through `IsAnyWorkerRunning()`, not only of the UI flag.

I'll add a third parameter, `previewAvailable`, and put `IDS_TRAY_PREVIEW` right after the Sweep Now/Cancel item. It gets `MF_GRAYED` when a preview isn't available. I'd rather gray the item than leave it out, because the menu stays stable and the user can see why it does nothing. `ShowTrayMenu` computes `sweeping` as `ui.sweepAllRunning` or any coordinator worker running, with a null check on the coordinator, and passes `!sweeping`. A running preview sets `sweepAllRunning` itself, so the entry is grayed during a preview too. Sweep Now turns into Cancel at that point. Cancel is then handled specially in `MainWindow::OnCommand`: it asks the coordinator to stop rather than routing through the control panel. The menu only needs the new include for the coordinator.

The graying is only a hint. `PreviewAll` still checks for itself that nothing is running, because the menu state can go stale between showing it and clicking. Elsewhere, `UiState` gains the preview scope, and the header comment on `Build` should say that a preview is offered only while nothing sweeps. The existing tray menu test calls `Build` with the old arity and needs the new argument. A test should check that the preview item is appended and enabled when `previewAvailable` is true, and grayed when it is false. It should also confirm that Build still succeeds and the title drawing is unchanged.